Every statement with values that runs through the database wrapper is parsed again on each run, and on PostgreSQL it is also planned again each time. The payroll calculation runs the same few texts many times, so it pays that cost over and over. Such statements should be prepared once per connection and reused, giving the same results as before. The change must still behave correctly when a table changes under a reused statement, whether inside or outside a unit of work. Work that has to survive a rollback, such as logging the failure that spoiled a unit, needs a way to run once the unit has ended.

Today Esegui builds a fresh QSqlQuery for every call, binds the values, runs it and reads the rows into m_colonne and the row list. Nothing is kept between calls, so a text run thousands of times is parsed and planned thousands of times. I want a per-connection store of prepared statements, capped at 256 texts. Only statements with values go there, since a text without values is usually run once. The row-reading code moves into a private LeggiRisultato(QSqlQuery&, bool) so that both the kept query and the fresh one can use it. After a run I call finish() on the kept query so it holds no lock or cursor between runs. The test checks that a writer on another thread is not blocked.

The hard case is a table altered under a kept statement. PostgreSQL then refuses it with "cached plan must not change result type". Outside a unit of work I drop the kept statement and fall through to a fresh prepare, which picks up the new columns. Inside a unit, PostgreSQL has already aborted the transaction and cannot even deallocate the statement. So I mark the unit failed as for any refused statement, defer the forgetting with a new static TKVTTransazione::AlTermine, and throw. It queues actions that run once the outermost unit ends, or runs them at once when no unit is open. One failing action must not stop the others.

A schema change run here without values (CREATE, ALTER or DROP at the start of the text) forgets this thread's kept statements right away. I am also adding Compromessa, which is true when the unit is Fallita or an inner unit was left without Commit(). The test should show that results match across values including NULL, that pg_prepared_statements holds exactly one entry per text, the failure inside a unit and the recovery outside it, and forgetting after a local ALTER.